Right now the image view's print and report commands, such as the report manager, result statistics and sending results to Notepad, are permanently greyed out. The report export exists now, and these commands should be enabled and working from each image view, in the right place along the view's command route.

Today the view's command handling asks its own command table first, then CViewCommands. CViewCommands carries update-only entries that disable ID_FILE_PRINT and the ID_RESULT_* and ID_REPORT_MANAGER* commands. Its header comment says they stay disabled until the report export exists. That export now exists as a separate report library. I would rather not pile it into CViewCommands, which already covers tools, clipboard, objects and scale bars. Instead the view owns a second helper, CReportExportCommands, built from *this in the constructor next to m_commands. ExecuteCommand, UpdateCommand and HasCommandHandler consult it third. The header only needs a forward declaration and a unique_ptr member, so the view's destructor has to live where the type is complete.

The disabling entries leave CViewCommands, or they would answer first and block the new handler. The CViewCommands header comment changes to say the report commands belong elsewhere. ID_RESULT_BACKUP and ID_RESULT_TO_CLIPBOARD are withdrawn. CViewCommands' own test should still find those two and the grid toggle disabled and unrunnable when CViewCommands is asked on its own. Whether the view as a whole still treats them that way depends on CReportExportCommands and needs checking there.